The SMS form and the modem main frame each build their own "please wait" panel by hand: a sunken frame, a centred caption, a scrolling stripe picture and a 10 ms timer that moves the stripe. The two copies have already drifted apart. They differ in stripe picture size and colours, and in whether the caption width is measured. One shared wait panel should be used in both places, with the same look and behaviour. Then a fix or tweak only has to be made once, and the SMS form header no longer carries the panel's internals.

Today the SMS form's header declares a QFrame for the panel, a QLabel for the text, a stripe paint widget, a ScrollImage pixmap, a PanelWaitTimer and an m_iWaitOffset starting at -42. It also declares an OnPanelWaitTimer slot that advances the offset. The constructor wires these up, and ShowWaitPanel widens the panel to fit the caption and starts the timer. The main frame repeats most of this with a QLabel for the stripe and a heap-allocated pixmap it deletes in FormDestroy. I plan to move all of it into a common widget that takes a parent, a position and a background colour. It will own its label, stripe, offset and timer, and expose the label, the offset, a way to show text, a way to stop the stripe, and a Stepped signal.

For this header, the panel member becomes that one widget. The accessors WaitPanel, WaitText and WaitOffset keep their names and now just forward to it. Callers that read the text label or the offset keep working without edits, though I should still check them. The OnPanelWaitTimer slot, the QFrame and QTimer forward declarations, and the separate fields all go. The destructor no longer needs to stop a timer, because the child widget owns it.

The cases I care about: the offset resets to -42 each time the panel is shown; the panel still centres horizontally and grows with long captions; and the main frame's closing behaviour lets the stripe take one more step and then freeze, through Stepped and StopStripe. A test should check the offset reset, the width for a long caption, and that hiding stops the stripe.